When the folder of an open database is renamed or moved while the server has it open, every later change fails with 10018 ("no longer at its path"). Only the tables already open can still be read, through the files they hold. Recovery journals are also named by path, so they stop working as well. A folder that has merely moved should keep working as before: tables open, change, recover and commit wherever the directory now lies. Only a folder that has really been removed should refuse changes with 10018 and a log line. A different folder made later at the old path must stay a separate folder.

Today a TqnSrDatabase holds its folder's path and a TqnFileKey (device and inode). CheckFolderAtPath looks up the directory key at FolderPath again and compares it with the stored one. ClaimForWriting and ReadyToRead both call it first, so any rename counts as a failure. The lookup is needed because every file routine goes by path: TableFile0 builds names with QNMakeFullPath, QNRecoverJournalsFor takes a full file name, and FindOpenTable needs FolderPath to ask QNTableFileKey. The real cause is that the folder is named, not held. A path can start to point at something else, so the code has to re-check the path before each use. Even then a rename can still slip in between the check and the open.

I want the directory opened once and every file reached through that handle. The handle goes into the folder claim note, so all databases of one folder share it. Each TqnSrDatabase gets it as Dir(), and FolderKey() reads the key from Dir(). FolderPath stays only for messages. The check then becomes CheckFolderPresent: it fails only when Dir()->Gone(), because no journal can be made in a removed directory. I could instead keep the path, follow a rename by searching, or refresh the stored key. That keeps the race, and it could end up writing journals into a new folder made at the old path. The key must keep telling such a folder apart, so FindOpenTable compares Folder.Key() first.

Much else has to move with this. FindOpenTable takes the folder object instead of key plus path. QNTableFileKey, QNFolderHasJournals, QNTblDeleteFiles and QNReplaceTableFiles are used with the folder, and so are TqnTemporaryTableMark and the TqnSrTable constructor. The TqnSrTable constructor then no longer needs the TqnFileKey argument. TableExists and the journal finishing also go through the folder, and it is probably cleanest to finish this process's held journals (Bm.RecoverHeldFor) before the on-disk ones under one helper. The header comments have to say "removed" instead of "no longer at its path". The ByHandle rule stays: inside a transaction the check is left to the commit, through CheckTransactionFolder. Other callers of the old path-based routines still need a look.

Tests should cover these cases:
- Rename the folder under an open database, then open another table, change records and commit. All of it should succeed.
- Make an interrupted-change journal, rename the folder, then read. Recovery should still run.
- Remove the folder. ClaimForWriting and ReadyToRead should return 10018 and write the log line.
- Make a new folder at the old path with a table of the same name. FindOpenTable should not return the old folder's table for it.